The location of the installed collation extension, relative to a program's installed path, is only worked out inside the candidate search and always uses the running binary. Tests and other callers need to compute that location for an arbitrary program path.

Today CollationExtensionCandidates reads /proc/self/exe. When that succeeds, it takes the program's parent directory, appends FNDB_COLLATION_FROM_BINDIR and FNDB_COLLATION_FILE_NAME, normalises the result lexically and pushes it first. The build-tree file FNDB_COLLATION_BUILD_FILE always comes next. The path arithmetic is bound to the current executable, so nothing can ask "where would the extension sit if the program were installed here?" without actually being that program.

I'll lift the arithmetic into a small function that takes the program path and declare it in the header. The candidate list then calls it with the symlink target, so the order and the contents stay exactly as they are. The alternative is a parameter on CollationExtensionCandidates, but that would also drag the build-tree fallback along, and the mapping is the only part worth testing on its own. A test should pin down that a program at some prefix's bin directory maps to the normalised location under that prefix, with no leftover ".." segments. It should also pin down that the first candidate equals the new function applied to /proc/self/exe.